The main window's operations layer talks to the instrument link through a hand-written wrapper that repeats about thirty link methods one by one. The link is being split into separate parts behind one front class, and every signature change there must be copied into this wrapper by hand, which is easy to get wrong. The wrapper should go, so the operations work with the link directly. A failed transfer should still beep, with the sound coming from the user-interface side. The upload form's header now lives with the operations code, so its include path must follow it.

Today MainOperations builds a LinkAdapter around the window's uclZM43 link and keeps it in link_. LinkAdapter implements OperationsLink by forwarding every call to uclZmif. Most calls pass straight through. Some turn references into pointers, as GetInstrument, SetInstrument and GetLatestHistory do. GetBinDump copies the path into a local QString first, because uclZmif wants a non-const one. DownloadController, SetCommands and CalibrationCommands all take *link_. So the adapter is a second copy of the link's interface, and it has to be kept in step with the real one.

The link is being rebuilt. A LinkEngine runs frames, status, time-outs and the log. Parts such as ImageTransfer and the instrument commands sit on top of it, and uclZmif presents them under the names the rest of the program already uses. With that front class in place, a second hand-written interface in the operations layer only adds work: each change in the link means one more edit here, and a mistake in a forwarded argument would be silent. I mean to remove LinkAdapter and pass uclZmif& straight to the three controllers. In the constructor I take a local reference from *window.uclZM43 and use it for all three, and drop link_ from the initializer list. The header has to lose the link_ member and the nested LinkAdapter declaration. The three controller constructors, and any use of OperationsLink inside them, must accept uclZmif& instead. That lives in other files and still needs a look, including the pointer and non-const path conventions the adapter used to hide.

I could keep an abstract link interface so the controllers can be tested against a fake, and the OperationsLink layer was probably there for that. But the link tests now drive the real engine with fake serial and infrared controls and a disabled timer. So the behaviour can be tested at the transport level without a second interface to maintain. If controller tests used an OperationsLink fake, they need to move to that fixture or to a real uclZmif on fake transports. That needs checking before the interface is removed.

For the beep, I want the link to stay free of user-interface effects. My understanding is that uclZmif offers a TransferFailed signal; that should be confirmed. In Wire, next to DumpMessage, LinkLost and IrDAError, I connect it to QApplication::beep with the window as context, so the connection goes away with the window. If the link still beeps by itself anywhere, there would be two beeps, so the old call site has to be found and removed.

The upload form's header moves from link/ to mainwindow/operations/, so the include changes to match. Other files that include it under the old path need the same fix, or the build breaks. Lifetime stays as it was: the controllers held a reference through the adapter to a link owned by the window, and now they hold that reference directly, which the window outlives in the same way.

Tests should pin down that a download, a set command and a calibration still drive the real link with the same frames as before. They should also show that reference and pointer arguments reach the instrument object unchanged, and that GetBinDump still gets its path. A signal-spy test should check that TransferFailed fires once per failed transfer and never on success, and that only one beep follows.